The template's model-space and first-free handles are plain 64-bit integers today. That makes it easy to mix a handle up with any other number, or to compare it against the wrong thing. Handles should become their own distinct type across the template analysis and the DXF writer. The fuzz harness has to keep building and keep checking the same properties against that typed form.

The fuzz target checks two things about the template. First, that the largest handle among the template's groups lies below `drawing->firstFreeHandle`. Second, that the kept objects' handle set contains `drawing->modelSpace`. Both checks compare those fields directly with `std::uint64_t` values from `ObjectsOf`. Once `DrawingTemplate` holds them as `Handle`, that comparison and the `std::set<std::uint64_t>::contains` lookup probably stop compiling, or they would need an implicit conversion. An implicit conversion would defeat the point of the type.

I will convert at the boundary with `NumberOf`, as the unit tests do. The harness works on raw numbers parsed from the text with `Hexadecimal`, so I will not turn its whole `handles` set and pointer targets into `Handle`. Unwrapping the two drawing fields keeps the invariants exactly as before: a strict less-than for the free handle, and membership for model space. The pointer loop's check for the zero target stays on plain integers. No new test is needed, because the fuzz checks themselves are what must keep holding.